Every notice the speech engine threads send (text started, word reached, text done, MP3 conversion finished) becomes its own posted event to the engines object on the GUI thread. A long text produces a word notice for every word, so the GUI thread's event queue can fill with one event per word. I want these notices to reach the GUI thread in batches. They must still arrive in the order the engines sent them, and the GUI thread should be woken once per batch rather than once per notice. Nothing may be delivered after the engines object is gone.

Today `TNoticeRelay::Post` holds the relay's mutex and, while `FTarget` is set, calls `QCoreApplication::postEvent` with a newly allocated `TEngineNotice`. That is a `QEvent` subclass with a registered custom type. `TMultiSapiEngines::event` checks the type, casts, and dispatches to `onUtteranceStarted`, `onUtterancePosition`, `onUtteranceDone` or `onMp3Converted`. This path costs one heap allocation and one trip through the event loop per notice. Word positions come in per word, and the SAPI4 sinks, the SAPI5 voice events and the MP3 converter all funnel through it, so a long text probably means a burst of small events that the GUI thread must handle one at a time.

I'll have the relay keep its own queue. `TEngineNotice` becomes a plain struct holding the kind, the utterance and the value. Under the existing lock, the posting call appends to a `std::deque`. The GUI thread is asked to drain only when no drain is already pending. A `FPosted` flag tracks this, and the request is a single queued `QMetaObject::invokeMethod` of a `drainNotices` slot. On the GUI side, `Take` clears the flag and swaps the whole deque out with `std::exchange` under the lock. The slot then dispatches the batch without holding the lock, so an engine thread never waits on GUI handlers.

Another way would be to keep posting per notice, either with a lambda through `invokeMethod` or with a queued signal that carries arguments. Either one still costs one event per notice, and a signal would also need metatype registration for the arguments. The custom `QEvent` type no longer earns its keep, so the `event` override goes and the header gets a private slot `drainNotices`. Invoking it by name needs it in the meta-object, so moc has to see the new slot. The header's comment about how notices reach the target also needs updating: the threads now queue notices rather than post them. I'll rename `Post` to `PostEngineNotice` so that its call sites read clearly next to the local `Post` lambda in `EnumSapi5Engines`. Those call sites are `TTextSink`, that lambda, and the converter's `SetOnDone` callback in `prepareSapi5File`. The includes need `<deque>` and `<utility>`.

The ordering of the steps matters. `Take` clears `FPosted` in the same critical section that empties the queue. Any notice queued after that, including one queued while the batch is being handled, therefore schedules a fresh drain, and none is stranded. A single FIFO keeps the order across all notice kinds. If a handler re-enters the event loop and a second drain runs, it just sees whatever has been queued since, because the first batch was already moved out.

For teardown, `Detach` still nulls `FTarget` first thing in the destructor, and it now also clears the queue. A late engine callback then queues nothing and posts nothing. A drain request already pending for the destroyed object should be discarded together with that object's other posted events. I still want to confirm that holds for a queued meta-call. Callbacks that reach the relay through a `weak_ptr` keep behaving as before.

A test should speak a text with many words and check three things: every word position arrives in order, each text gets exactly one done, and no stale notice survives a stop or replace. A second test should queue notices while a drain is running and confirm they are delivered later. A third should destroy the engines object with notices still queued and check that nothing arrives afterwards.